When a curve is constant, the plot's axis range is fitted as if it covered a tiny interval instead of a single value. This happens, for example, when a flat curve's crossings of the frequency range are interpolated through logarithms: its two ends differ only in their last bits. The axis then gets gridlines spaced about 1e-16 apart and a label like 3.2999999999999994. Ends that agree to about twelve digits should be fitted exactly as one value would be, with the same range and the same labels.

Both fit_frequency_range and fit_amplitude_range take lo and hi as given. For frequencies, rule_for picks a tick rule from the span, and widen runs only when fewer than two ticks fit. When lo and hi differ by a few ulps, rule_for sees a real nonzero span. It probably picks a step near 1e-16, which yields lines at that scale and a label printed with every digit. A true single value (lo == hi) takes the widening path and gets sensible lines on either side. So the fix is to collapse near-equal ends before any rule is chosen. I don't want to special-case the tick logic for this.

I treat the ends as one value when |hi − lo| ≤ 1e-12 · max(|lo|, |hi|). A relative test works for negative values and for values near 1e300, where an absolute tolerance would break. The test is written as a negated <= so that NaN ends return early untouched, and exactly equal ends return early. I snap to hi rounded to twelve significant digits using to_chars and from_chars, then set lo equal to it. That way a pair like 3.3 and 3.2999999999999994 lands on 3.3 exactly, and the lines on either side sit clear of the curve instead of on it. For frequencies the snap comes after the log positivity check, so a nonpositive lo still returns the empty rule first. In the amplitude function it goes first, before the log branch. The test should check that each near pair gives the same fitted ends and the same labels as the exact value. Cases: 3.3, 1 against its next double, −7 on a linear axis (amplitude only), and 1e300 with a relative gap of 1e-13.